In the benchmark source, the JSON request that asks the bridge's db_query command for the point SELECT of one task is written out by hand in four places. These are the point_select benchmark, the alternating point-select comparison, the alternating timed windows, and the warm-up loop in main. Each copy concatenates the SQL text, the params array and the quoted id. This makes the call sites hard to read, and any change to the request shape has to be made four times in step. I want one definition of this request that every bridge path uses, with the bytes sent unchanged so results stay comparable.

Today every bridge-side point lookup builds its request inline. It concatenates a raw-string prefix holding the "sql" key, then kPointSelect, then the "params" key opening an array, then json_text(id), then the closing bracket and brace. json_text just wraps the id in double quotes, on the assumption stated in its comment that task ids are plain ASCII. The same expression appears in point_select, alternating_point_select, alternating_windows and the warm-up loop in main. The long concatenation forces awkward line breaks, for example the multi-line bridge_call in main. It also hides the fact that all four send the identical request.

I'll add a small helper next to json_text that takes an id and returns that exact string. Then I'll call it from all four places. The alternative would be to give bridge_call a point-select overload, or let it take the id directly. That would tie bridge_call, which is meant to be the generic "one call through the command path" wrapper taking a command name and request text, to a single query. Keeping bridge_call generic and factoring out only the request text keeps each layer's job clear. The label and "db_query" stay visible at each call site.

The main thing to watch is that the output stays byte-for-byte the same. The helper must keep the same order of pieces and the same raw-string delimiters, and it must still put kPointSelect unescaped into the JSON string. That works only if the SQL contains no quotes or backslashes; it's worth a quick look but it isn't changed here. In the timed loops the string is still built per iteration inside the measured region. That is intentional, because the page would build it too, and it means moving the construction into a function doesn't shift what is measured. Returning by value gives the same temporary as before. In main the argument becomes point_select_request(task_id(i % kTasks)), the same id as before.

No other files should need changes. A useful check is that the helper's output for a sample id matches the old inline expression exactly. The benchmarks should still complete without the "call failed" skip, which confirms the bridge still parses the request.